The File menu only offers "Select Adapter" and "Exit", so the monitor can only watch a live network adapter. I want to open a saved capture (pcap) file from the File menu and have the current statistics view run against it as if it were an adapter. The item should appear as "Open Capture File..." between "Select Adapter" and "Exit". Cancelling the file dialog should change nothing. Picking a file that is not a readable capture should show an error beginning "Cannot read the capture file" and leave the selected adapter as it was.

Today the main frame's File menu has two commands, &Select Adapter (32793) and &Exit (57665). The only way to change what the views read is the adapter dialog, which sets app::selectedAdapter(). I will add a command, cmd::OpenCaptureFile with id 32830, placed between those two, so the menu-structure test's expected list has to gain that entry. When the command runs, the chosen file becomes the adapter as the string "file:" followed by the path. Reusing the adapter selection this way lets every view work on a file without its own file handling. After the switch, the active view (PDL2, template 145 in the test) should be rebuilt, which the log records as create, destroy, update.

A real file dialog cannot run in a headless test, so CMainFrame gets a setCaptureFileChooser hook. It takes a callable that receives the parent QWidget and returns a path, and an empty string means cancel. On cancel the handler should leave the adapter alone and do no view work. Before committing a file I validate it by trying to open it as a capture. On failure I report through the MessageService with Icon::Error and text starting "Cannot read the capture file", and I keep the previous adapter. Probably the capture layer already accepts "file:" adapters, but I still need to check how it opens one and whether it gives a usable error.

The test should pin down the whole sequence: a successful open changes the adapter and rebuilds the view with no message, a cancel leaves everything alone, and a bad file gives exactly one error message with no adapter or view change. It uses test::sharedPcapDir() for a real pcap and test::testDataDir() for a non-capture text file, which needs the support/test_paths.h header. The fixture file not-a-capture.txt may need creating.